Restarting a running timer is too expensive to do on every line a user types, and the same goes for setting the same interval again. Each call cancels and re-arms the underlying wait. Restart should stay cheap while keeping its meaning: the full interval starts again from now.

Today Restart turns the timer off with SetEnabled(false) and back on with SetEnabled(true). As far as the other source shows, Arm runs expires_after on the asio steady_timer and queues a new async_wait for every call with a non-zero interval, and the generation counter makes any stale completion be ignored. Restart is called for each typed line, so this churn of cancellations and waits adds up. Reusing the pending wait is the cheaper path. I keep the deadline in a due_ time point, and Restart only moves due_ forward when the timer is enabled and the interval is non-zero. In that state Fired re-arms before anything else, so a wait of the current generation should always be pending.

When that wait completes, Fired checks the clock. If now is still before due_, the timer was restarted in the meantime, and a new private Wait(generation) waits out the rest with expires_at(due_) and no generation bump. Arm now sets due_ and then calls Wait. SetInterval with the same interval on an enabled timer becomes a Restart. A disabled timer or a zero interval still goes the old way. Tests should pin down three things: a Restart partway through pushes the firing to a full interval from the restart, repeated restarts never fire early, and a zero interval still never fires.